The missing-files search test builds its image pool with an expression that both increments `slot` and reads it in the same call. That is unsequenced, so the names it builds may not match their slots, depending on the compiler. The test also checks only that the document is marked modified, not what it was told. It should build the pool deterministically and confirm that a relink announces exactly one media change.

Today the loop in SearchFindsWhatAskingEveryFolderForEveryNameFinds calls `p.imagePool.fill(++slot, QString("img%1").arg(slot))`. The increment and the read of `slot` are separate function arguments, and their evaluation order is not fixed. Depending on the compiler, each entry may get the name of the previous slot, and strict builds probably warn about it. The fix is to give the loop a body: increment `slot` first, then fill using the already-advanced value. I don't want to drop the increment and compute the index some other way, because every stored path has to land in its own consecutive slot.

Among the test's checks are that `missing` shrinks to `left` and that `doc.isModified()` is true. That misses a search that fires the wrong kind of change, or one that fires a change for every relinked file. Eight files get relinked here, so a per-file notification would show up clearly. I'll connect to `ProjectDocument::changed` before calling `searchMissingFiles`, collect each `change.kind`, and expect the list to be exactly one `ProjectChange::MediaChanged`. Connecting just before the call keeps the setup's pool fills out of the record, assuming they don't notify, which is worth a quick look. The same pattern fits the room editor and room window tests, where the changes should be element edits or placement changes, so I'll tighten those alongside this one.